The user list still works out an operator's tools from the raw permission grant. It skips the lookup for the built-in administrator and reads grant bits for everyone else, so the list carries a permission rule of its own. The list should instead ask the user service what the current operator may do, the same way for every operator including the administrator. It should also tell the service who that operator is, so the service never has to take the operator's identity from a call argument.

Today the data-driven test for the window ShowUserList opens expects GetUsers for everyone, then a GetUserPurview lookup with the operator's id and object 1 only when the operator is not the administrator (id 1). That special case lives in the client, and so does the bit reading. Elsewhere, the rights tests that fed masks such as 128, 256 and 384 are moving to boolean rights the service answers. I want the list to make one call that asks the service what the operator may do. The fake service answers GetOperatorRights with a rights row, and AllRights is its default.

So both rows, operator 7 and administrator 1, now expect the same two recorded calls: GetUsers, then GetOperatorRights with 0. The service learns the operator from BindOperator, which the fake keeps but does not log because every call binds it. The rows are renamed to plain "an operator" and "the administrator" since they no longer differ in behavior. The test must also check that boundOperator equals the user id put before the window opened. Otherwise passing 0 would hide a missing bind.